A password that holds a character outside the 8-bit code page the files use gets mangled when it is enciphered, so it does not come back as typed. Any password text should survive enciphering and deciphering unchanged. As it stands, such users cannot log in with the password they chose.

Today textToBytes and bytesToText go through EncodeText and DecodeText from CodePage.h, so a password is turned into the 8-bit text the files hold before it is enciphered with the SHA-256 key. A character that code page cannot represent has no byte, so it is lost, and deciphering gives back different text. I switch both helpers to UTF-8: toUtf8 on the way in and fromUtf8 on the way out. I could keep the code page and first check for unencodable characters, but that would only reject the password. UTF-8 carries every character, and it is what keyBytes already uses for the key text. With the code page gone, the CodePage.h include can go too.

One edge case: values enciphered earlier under the code-page mapping decode differently once they hold non-ASCII bytes. ASCII is the same in both, but I still need to check how existing stored non-ASCII values are handled. A test should round-trip a password with characters outside the code page, such as a CJK character and an emoji, and get exactly the same text back.